After start-up the reader keeps holding memory it has already freed. Much of what is built on the way to the first picture is released, but the process footprint stays high. Once start-up settles, that freed memory should go back to the operating system.

FirstPaintWatch holds a task to run once the window first paints. It moves the task out, schedules its own deleteLater, and runs the task. By then start-up has freed a lot, but glibc's allocator keeps those pages in its arenas, so the resident size does not drop. Calling malloc_trim(0) hands them back. I don't want to trim inside the task itself, because more work may already be queued behind the first paint. So I post the trim with a zero-delay QTimer::singleShot. It then runs after the events already waiting, which includes the deleteLater. Several watches may fire close together, so a static pending flag makes sure only one trim is queued at a time. The flag is cleared when the trim runs.

malloc_trim is a glibc extension, so everything sits behind __GLIBC__. On other platforms the helper does nothing. Alongside this, I'm cutting what start-up allocates in the first place. The window icon is read from PNGs rendered at build time, with the format given so that no image plugins get probed. Layout measures the fixed font only when some text actually uses it. Tests should pin down both: that each icon size matches DrawKluIcon, and that the fixed font is asked for only when there is fixed text. The trim itself is hard to assert in a test.